Lyric syllable splitting mis-sings some words. A word's printed hyphenation and the sung split are layered, so each hyphenated part is split again without knowing the dictionary's cuts. "forever" comes out as "for/e/ver" where it should be "for/ev/er". Vowels sung apart (radio, quiet, going) stay together, consonant clusters like "fr" and "ndr" are cut wrongly, and "-ly" is not its own beat. Lyric timing needs beats that match how the words are sung.

Today splitWhereSung takes only a word. The caller first asks the hyphenator for parts and runs splitWhereSung on each part separately. That means a dictionary cut can only fence off pieces. It cannot steer where a cut between two vowel groups falls, because the one-consonant-starts-the-next rule runs blind inside each part. That is how "forever" becomes "for/e/ver". I'll pass the whole word together with hyphenation offsets instead. A new helper, hyphenPointsOf, turns Hyphenator::parts output into the offsets where each later part begins. Inside, those offsets pick the cut between vowel groups and separate vowels the dictionary splits. The default is an empty vector, so other callers that pass only a word still compile.

I'm also adding rules for vowels sung apart, onset clusters (a-fraid, hun-dred), w/y gliding into the preceding vowel, and a separate "-ly". Words with non-ASCII letters used to be left whole; now they split at the hyphenation points only. The caller in the syllable builder has to be updated. The test expectation for "forever" changes to "for/ev/er". New cases should pin ra-di-o, qui-et, a-fraid, pow-er and deep-ly, plus a non-ASCII word with points.